The same bit-level check for a positive finite float is copied under different names (positive, in_domain) in separate files. The same float-from-bits memcpy is also repeated by hand, including a local from_bits in a test program. These should be shared helpers, so that every domain check uses one definition and cannot drift from the others.

The shared header already has float_bits, which turns a float into its bits. The inverse is written out with memcpy in several places. limit_diameter copies into top, into d inside the bisection loop, and again for the return value. A test program keeps its own from_bits and also patches a velocity's bits in place with memcpy. The positive-finite test, float_bits(x) - 1U < 0x7f7fffffU, appears once as positive and once as in_domain. Only the in_domain copy carries the full explanation of why it avoids float comparisons: a signalling NaN would raise invalid-operation and could trap.

I'll put float_of_bits and positive_finite next to float_bits in the header as static inline, and move that comment over with the check. Then the callers use them, and the file that no longer calls memcpy can drop <cstring>. The unsigned subtraction has to stay. It sends 0 to 0xffffffff and keeps negatives and infinity out, while 1 (the smallest subnormal) and 0x7f7fffff (FLT_MAX) both pass. The header must already include <string.h> for memcpy, and I should confirm that. A test should cover +0, -0, the smallest subnormal, FLT_MAX, infinity, quiet and signalling NaNs, and negative values. It should also check that float_of_bits(float_bits(x)) returns x's bits unchanged.